When the MIDI connection is lost, the program reports it in a message box that waits for OK. While that box is open, the main window is blocked. Alt+A cannot switch arpeggiation back on, and a close from the window manager gets dropped, so the program may play on. Worse, the box stays up even after the host comes back by itself.

The loss should still be reported once. The report should sit beside the window, leave the window usable, and go away by itself once the connection is restored. A performer on stage should never have to click it away.

Right now `Form1::connectionLost` marks the loss once, switches Enable off, starts the reconnect timer when a reopener exists, and then calls `showMessage_(text)`. The tests capture `showMessage_` into `messages`, and they check that exactly one entry contains the host's text. In the real program that call probably opens a box that waits for OK. `Form_Load` already has a better pattern for settings trouble. It queues a non-modal QMessageBox named "SettingsNotice", with delete-on-close and show-without-activating, so the keyboard stays with the window.

The root problem is that a modal box takes input away from the form. Keyboard shortcuts like Alt+A never reach it. As the comment in the X watch notes, Qt drops a close request sent to a window that a modal box blocks. A lost connection is exactly when the musician wants to act on the window. I could keep the modal box and patch around it in the native event filter, ending the box on WM_DELETE_WINDOW. That handles the close, but Alt+A would stay dead and the box would still sit there after reconnection.

So I'll pull the settings notice code out into a `showNotice(name, text)` helper that returns the box, and use it in both places. For the connection, the object name is "ConnectionNotice". I keep the returned pointer in a `lostNotice_` member that can tell when the box has been deleted, probably a QPointer, because WA_DeleteOnClose means the user can close it first. `installHost` closes the notice when a new host is installed, and the null check covers the case where it is already gone. The text should still reach stderr, as the settings path does, so logs keep it. The `connectionLost_` guard still ensures a second LoseConnection adds no second notice. After a reconnect the flag is cleared, so a later loss creates a fresh notice with the new text.

Other places need updating too. The renewal test in the connections form now has to look for the notice instead of `messages`. The test driver gains a "notice" command that reports the text of a visible non-modal box, for the end-to-end scripts. The X watch still handles WM_DELETE_WINDOW for the modal boxes that remain, such as the refused tempo.

The tests should pin down several things. After two losses there is one visible "ConnectionNotice" carrying the host's text, `QApplication::activeModalWidget()` is null, and `messages` is empty. The status still reads "MIDI connection lost". Alt+A sent to the shown, activated form turns Enable back on. In the reopen test, the notice closes or disappears once `f.host()` becomes the fresh host. A later loss then yields a new notice whose text contains "again".